Overlay files are gaining compaction, both from the application and through "tolvane-cli compact", and compaction moves objects to new positions in the file. The search collection still records objects by their old file positions. After a compaction its entries would point at the wrong objects, or at nothing, and the map on screen would still show the old state. The collection should follow each object to its new position and drop entries whose objects are gone. The map should redraw afterwards. Test resets should also clear all of the new compaction and locking state.

This file wires the core modules to one another through hook structures: drawing, the index commands, life cycle and so on. `ResetAllForTesting` returns every module to a clean state. The compaction module needs the same treatment. Once it has rewritten an overlay file, it reports the moves as pairs of old and new positions for one map and overlay, sorted by old position, and it needs someone to redraw. Redraw is simple: I reuse `RedrawMap`. The positions matter more, because the collection identifies an object by map, overlay and position. Without a listener, every collected object from that overlay silently ends up pointing at another object.

Renaming each entry straight to its new position is tempting, but compaction packs objects together. One object's new position can equal the old position of another object that is also in the collection. A direct rename could collide with an entry that has not moved yet, or overwrite it. I could try to rely on the order of the moves, but I don't want to depend on how compaction lays objects out. So I move every matching entry to a parking position first, counting up from `INT32_MIN`, and then move each parked entry to its real target. This assumes no real position is ever that negative, which seems right for file positions. Renaming rather than removing and re-adding keeps whatever else the collection stores with the entry.

I read the collection once through `ForEachCollectedObject` and gather the positions for this map and overlay before I change anything. That way I don't change the collection while I iterate over it. Entries for other maps or overlays are left alone. For each gathered position I use `lower_bound` on the sorted moves, keyed with `INT32_MIN` as the second element, to find the first pair whose old position is not less than it. If nothing matches exactly, the object did not survive compaction, most likely because it was deleted, so I remove the entry with `RemoveCollectedObject`. The binary search relies on the compaction side keeping its promise to sort the moves, and that is worth checking there.

Other parts change alongside this. Loading an overlay finishes or undoes a compaction that was cut off. The checker reports one as a finding and does not finish it. File allocation refuses a set whose renames are left half done. The CLI gains the compact command and holds locks on the maps it uses. Here, `ResetAllForTesting` has to call the new reset functions for compaction, record sorting, compaction files and map locks, so that tests do not leak state into each other.

A test should build a collection in which one entry's new position equals another entry's old position, and check that both end up at the right positions. It should check that an entry whose object is missing from the moves is dropped. It should also check that entries for a different overlay or map are untouched. A last check should confirm that a redraw is requested after compaction.